The fuzz target's check for input that fails to decode is too weak. It only confirms that the partially decoded text survives a round trip through encode and decode. It never checks that this text actually corresponds to the leading bytes of the input. The check should tie the partial result to the input bytes.

In the failure branch, the harness encodes the partially decoded `text` with `codePage` and decodes it again. It then requires that the result equals `text` and that `again` comes back true. The comment claims that what decoded before the fault is a prefix of what the bytes mean, but the check never looks at `input.rest`. A decoder that returned text unrelated to the input, but still round-trippable, would pass.

The stronger property is that `text` re-encodes to a prefix of the original bytes. So I check `input.rest.startsWith(TextCodec::encode(text, codePage, &encoded))` and assert `encoded` separately. That way a failure shows whether encoding failed or the prefix did not match. This relies on the same one-to-one behaviour noted for well-formed input, so it should hold for Qt's UTF decoders and the CP949 table. It still needs a look for any codec whose partial output could include replacement characters or a flushed partial sequence. Empty `text` trivially passes, which is fine.